The Whirlpool path tests only know about one vector path, the AVX-512 one. On a processor without it, the whole group is skipped. Whirlpool is gaining an AVX2 compression in two forms, one with GFNI and one without, and path choice is moving to the shared digest-path selection. The tests should check every compression this processor can run, not just one: block for block against the portable code, and digest by digest against the published values. A wrong path on an AVX2-only machine should fail a test, not go untested.

Right now the WhirlpoolPaths fixture skips in SetUp when whirlpool_detail::vectorPathAvailable() is false. It then compares compressPortable with compressVector over runs of 1 to 20 random blocks. DigestsAgree flips whirlpool_detail::forcePortable on and off and checks usingVectorPath() in between. All of that rests on the old selection in the Whirlpool source: an atomic activeCompress chosen on first use, and a single vector path gated by the AVX-512 feature check. Both are going away. vectorPathAvailable leaves the AVX-512 file, the first-use selection leaves the Whirlpool source, and processor checks now belong to digestpath. So these tests would stop compiling, and they would never have covered the new AVX2 code anyway.

I don't want a skipping fixture. The portable compression always runs, so the fixture only needs a TearDown that calls resetDigestPathChoice, so that a path forced in one test doesn't leak into later ones. For block-level checks I build a list of named compress functions from detectCpuFeatures. Portable is always on it. AVX2 goes on if digestPathRuns says the AVX2 path runs. The AVX2+GFNI form is added only when features.gfni is also set. AVX-512 is added under its own digestPathRuns check. Each entry is run against compressPortable as the reference. Because the functions are called directly, the plain AVX2 form is still tested on a GFNI machine. Forcing DigestPath::Avx2 through the selector there probably picks the GFNI form, so the plain form would otherwise go unchecked.

I also start the seed loop at 0 instead of 1. That gives a run of zero blocks, and every path must leave the hash untouched for it. This matters for vector loops that might read a block before checking the count. Runs of odd and even lengths up to 20 also cover whatever multi-block handling the vector paths do. The assertion message carries the path name and the seed, so a failure says which path broke.

Agreement with portable alone is not enough. The paths share tables and mini-boxes, so a fault there could make them all agree and all be wrong. So a second test forces each DigestPath that runs here, asserts that activeDigestPath reports it, and checks the published digests. These are "abc", "message digest", the million 'a' vector, and 8192 zero bytes fed in two 4096-byte pieces. That last one takes the bulk-block route through the buffering rather than single blocks.

The piecewise agreement test is kept but rewritten on the new selector. It computes the portable digest first, then each vector path that runs, over sizes around the 32- and 64-byte boundaries and some larger ones. The data is split into thirds, so both the buffering and the padding are exercised under every path. An empty input is included.

Beyond the includes, the test now needs digest/digestpath.h for the features, the path enum and the force, reset and name helpers. The compress header has to declare compressAvx2, compressAvx2Gfni and compressAvx512 in place of compressVector. I still need to check that those names and the CompressFunction type match what whirlpoolcompress.h ends up declaring. I also need to check that the AVX-512 file, renamed as part of this work, still builds cleanly without its local multiplyMatrix.